The test helper that runs a child program until a sending job has recorded a given number of sent lines watches the book through the program's own database connection, as a second program would. The database layer now keeps a second program off a book that another program has open, and it deals with a write-ahead log left beside a book when it opens it. That makes the helper's watching collide with the child that owns the book. The helper should watch the book as a plain outside reader that leaves the child's book and log untouched, while still stopping the child once the count is reached.

Right now `runChildUntilSent` starts the child and opens a `db::Connection` on the book. It then polls `SELECT COUNT(*) FROM SENDLOG WHERE SENDBOX_NO = ? AND STATUS = '0'` every couple of milliseconds while the child runs. Any `std::exception` counts as "not yet". Once the count reaches `sent`, it returns `killChild`, and otherwise it returns `endOf`. The trouble is that `db::Connection` is the program's own layer, not a neutral reader. That layer now probably guards a book against a second program and handles a left log on opening. A test that opens the book through it while the child holds the book is exactly the second program the layer is meant to keep out. It could also disturb the child's log.

So the watching should go through sqlite itself. I take the file path from `db::ConnectionString::parse(book).dataSource()`, encode it with `QFile::encodeName`, and open it with `SQLITE_OPEN_READONLY` so nothing of ours writes to the book. A busy timeout of 5000 ms keeps each look from failing outright while the child is writing. I prefer this to a special mode on `db::Connection`, because an outside reader is what the test really is, and it keeps the layer's rules unbent. Each look prepares, binds `job`, steps, and finalizes. Any failure simply means "not yet", as the exception did before.

With a raw handle I have to release it on every path. If the open fails, I close the handle, kill the child, and report that the book cannot be read. The loop no longer returns from inside. It records whether it killed the child and with what result, closes the handle, and then returns either that result or `endOf`. The existing tests that drive a child to a sent count should still pass, and the child should still be stopped rather than left running when the count is reached.